Reading large result sets from a server database is slow and heavy today. The row-by-row reader waits until the server has sent every row and holds the whole answer in memory before it hands over the first row. Readers should get rows as they arrive, so that work overlaps with the transfer and memory stays bounded. A reader that stops partway by throwing must not leave the connection stuck with unread results. The next statement on that connection has to work, and a failing statement must still raise the usual database error.

Today `pgRun` does everything in one place. It checks the connection, translates the SQL, records the last statement, prepares the statement once per connection, binds the parameters into local vectors, and calls `PQexecPrepared`. That call blocks until the whole result is in client memory. The row loop in the database layer calls `pgRun` and then walks `r.rows()`. It asks `pgColumnName` for each column name one at a time, with `qualified` set to true. So nothing reaches the caller until the last row has crossed the network, and the entire answer lives in one `PGresult`.

I want a second entry point that streams. libpq offers single-row mode: send with `PQsendQueryPrepared`, call `PQsetSingleRowMode`, then loop on `PQgetResult`. Each row comes back as its own `PGRES_SINGLE_TUPLE` result, and a final `PGRES_TUPLES_OK` (or `PGRES_COMMAND_OK`) closes the stream. The alternative the code suggests is a server-side cursor fetched in batches. That adds round trips, needs a transaction, and would mean more dialect handling. Single-row mode keeps the prepared-statement cache and the parameter binding exactly as they are.

To avoid duplicating code, I split `pgRun` along its seams. The preparing half becomes a helper that returns the statement name by value. It keeps the broken-connection check, `lastStatement()`, and the prepare-on-first-use logic. The parameter vectors move into a small struct, so the bound data outlives the send call. While doing that, I drop the explicit `values[j] = nullptr` for nulls, because the vector is value-initialised already. After the split, `pgRun` is just prepare, bind, exec and a status check, as before.

The streaming function has some edge cases. If the send fails, the connection is in trouble, so I throw the lost-connection error with the server's message. The first result, of any good status, goes to `columns`, so the caller learns the names even when there are zero rows. Each single tuple goes to `row` with row index 0. An error result may come after some rows have already arrived. I keep it but keep draining, because libpq needs `PQgetResult` to return null before the connection is usable again, and only then do I throw through `throwFor`. If a callback throws, I send a cancel with `PQgetCancel`/`PQcancel` and then read away every remaining result before rethrowing. Otherwise the next statement on that connection would fail with "another command is already in progress". The cancel's error text is ignored; draining is what matters.

Column naming changes shape. The only caller wants qualified names for every column from one result. I replace the per-column `pgColumnName` with `pgColumnNames`, which takes a raw `const PGresult*` and returns the whole list in the form "table.column", lower-cased. It needs a raw pointer because the streaming callbacks never see a `PgResult`. Everything that follows from this needs updating: the header declarations, the stub used when the project is built without libpq (it should refuse), and `Database::forEachRow`, which sets `pr_` to the single-row result and `row_` to 0. No other callers of `pgColumnName` remain.

Tests should pin down several things. Rows arrive in order with the right values and names, and an empty result still sets the names. A statement that errors midway still raises `DbError`. Most importantly, a row callback that throws partway through a large result leaves the connection serving the next statement normally.